The contact form and the company form each build their own copy of the phone/e-mail list, with its Agregar/Modificar/Borrar buttons, and of the window around the General tab: the Comentarios tab and the Aceptar and Cancelar buttons. Those two copies are word for word alike and can drift apart. Both forms should come from one shared definition and keep the same look and behaviour.

FichaContactoWindow builds a const `general` vector of controls. After the contact's fields it appends a List on kFcTelefonos with two columns bound to RE09:NROTEL and RE09:COMENT, then the kFcTelAgregar, kFcTelModificar and kFcTelBorrar buttons. It then wraps everything in a WindowDef: a Sheet with the General and Comentarios tabs, plus Aceptar and Cancelar. FichaEmpresaWindow does exactly the same, except for the list's tip text and the window title. I move both pieces into the shared file next to CheckLookup. AddNumberList appends the list and its three buttons to a vector and takes the tip as a parameter. FichaWindow takes the title and the General controls and returns the finished window.

I choose an append helper over returning a separate vector. The list has to come last in `general`, after the form-specific controls, so the order on the tab stays as it is now. To allow that, `general` stops being const in both forms. The header declaring the helpers needs <vector> and window_def.h.

A test should pin down that each form's General tab ends with kFcTelefonos and the three buttons in that order, with the right tip. It should also check that both windows keep their titles, tab ids and Aceptar/Cancelar controls.